The KDB tests check raised errors through a helper that takes the expected code and message as loose arguments. Failures come out as separate, scattered assertions. Error checks should instead read as a single comparison of the raised code and message together, so a mismatch reports both at once. Every test should use that one style.

Right now each test calls ExpectKDBError with a lambda, a native error code and the full message text. In the B-tree test, moving from a page with no sibling on a stale path should raise 20102 with "Index error: invalid page number - Native error: 20102". The helper presumably checks the code and the message internally. The test then reports a failure from inside the helper rather than as one comparison at the call site, and the long message gets split across lines.

I'll replace it with a function that runs the callable and returns a value holding the raised code and message. Each error check then makes one EXPECT_EQ against an expected pair, and gtest prints both sides when they differ. The expected value needs extra parentheses so the braced initializer's comma doesn't split the macro arguments. The include moves to the new header. The other test files switch the same way, so the old header probably has no users left and can go. The value type needs equality and printing. I should decide what it returns when nothing is raised, so that a missing error still fails clearly.